The test frame helpers still include headers from the old "api/" directory. The library's headers are now split into "base/" (bytes, MAC address, checksum) and "protocol/" (decoding, messages, module transfer), so the helpers no longer fit the tree. Their names also use a leading capital (PutU16, AvFrame, ReadConfirm, Pattern and so on). That clashes with the lower-camel-case style the rest of the code and tests are moving to, such as the thpapiDecodeFrame naming. Please update the helper header to the new include paths and naming convention. The frames it builds must stay byte-for-byte the same, so that existing tests keep their meaning.

The helper header sits in the strandline::testframes namespace. It defines two fixed addresses, kHost and kAdapter, and a set of inline builders. There are little-endian put and get helpers for 16- and 32-bit values. There are version-0 and version-1 AV frame constructors, a word checksum, and a 44-byte image header builder. There are confirmation builders for module reads (0xA025), module writes (0xA021) and memory writes (0xA005), plus a deterministic byte pattern generator. It includes "api/bytes.h" and "api/mac_address.h" to get Bytes, ByteView and MacAddress. Those types now live under "base/", so the includes have to follow.

The second problem is naming. Every helper here is written in upper camel case, but the code is converging on lower camel case for free functions. The decode and transfer entry points are called thpapiDecodeFrame and thpapiNextRequest, and the tests' own local helpers are lower-case too. I am renaming each helper by lowering its first letter and nothing else. PutU16 becomes putU16, AvFrame becomes avFrame, AvFrameV1 becomes avFrameV1, WordChecksum becomes wordChecksum, and the same for ImageHeader, ReadConfirm, ModuleWriteConfirm, MemoryWriteConfirm and Pattern. The constants kHost and kAdapter keep their k-prefix names, since constants follow a separate convention.

I considered keeping the old names as aliases forwarding to the new ones, which would let test files migrate gradually. I don't want two spellings of every helper living side by side in a test-only header. The callers are all tests that change along with this header, so a clean rename is simpler. The include fix could be handled with forwarding headers left in "api/". That would only hide the move, so I point straight at the new locations.

The bodies must not change. Every offset and constant stays as it is: the 20-byte minimum frame, ethertype 0x88E1 at bytes 12–13, the OUI bytes, and the 60-byte and 36-plus-data sizing in the read confirmation. The same goes for the checksum at word 10 of the image header and the pattern formula. Only call sites inside the header change to the new names. For example, avFrameV1 calls avFrame, readConfirm calls wordChecksum, and imageHeader calls putU32. That keeps every frame the tests build identical, which is what lets this pass as a pure rename.

Other files move with this. The module transfer test uses getU16, getU32, readConfirm, pattern and putU32. The AV decode test uses avFrame and avFrameV1. Both switch their own includes to "protocol/av_decode.h" and so on. The fuzz-style harness uses its own header() and put32() and calls checksum32 from "base/checksum.h". It does not appear to pull in this helper header, but that still needs a look. I should also grep for any remaining user of the capitalised names or the "api/" include of this header, because an inline helper left behind only shows up as a compile error in that one test.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the decode tests' minimum-length and malformed-frame cases, and the transfer tests' read runs. If those compile and pass unchanged, that pins down that the renamed builders produce the same bytes as before.